On processors with AVX2, the 4-point interpolation of 16-bit samples already has its own code path. Its main interior loop still runs slower than it should. When the compiler turns the generic vector code for that loop into AVX2 instructions, it converts each frame's widened points to doubles in two halves instead of one step. I want the AVX2 path to do each frame's widening and conversion at full width. The output must stay bit-for-bit identical to the generic and scalar paths, and other processors and sample formats must behave exactly as they do now.

Today four_point_avx2<LOOPING> is compiled with target("avx2") and calls interpolate<4, false, LOOPING>. For a 4-point, non-24-bit voice, interpolate's interior run hands off to four_point_run, which is always_inline. That loop builds the phases of four frames, stops when the last one's index passes last_interior, and reads each frame's four points as an mirel_i16x4. It widens and converts them the way frame_reader does, multiplies by the coefficients, and adds the products in first-to-last order. Because it is inlined into an AVX2 function, it does get AVX2 code. But with the vector extensions, the int-to-double conversion of four lanes comes out split into two halves, and this loop runs for most of a voice's frames.

I will write an AVX2 version directly with intrinsics and keep the generic one for everything else. For each frame, _mm_loadl_epi64 loads the four int16 points starting at the frame's index minus one. _mm_cvtepi16_epi32 widens them, a shift left by 8 applies the same scaling the generic path applies, and _mm256_cvtepi32_pd converts all four at once. That is then multiplied by the frame's row of tables.four, chosen by bits 24 to 31 of the phase. A transpose with unpacklo/unpackhi and permute2f128 puts product k of all four frames into one register. The sum ((c0 + c1) + c2) + c3 then keeps the addition order the scalar kernel uses. The operations and operands are the same, so the results match exactly. I still need to check that the shift and the table row match what frame_reader and the generic loop use.

I could keep fighting the vector-extension code until the compiler emits a single conversion, but that depends on the compiler and would break again quietly. Making four_point_run itself target AVX2 is not possible, since non-AVX2 builds and processors need it. The dispatch choice is already made at four_point_avx2, so I will pass it down as a compile-time flag: interpolate gets a WIDE parameter that defaults to false, and four_point_avx2 sets it to true. With if constexpr, only the AVX2 instantiation ever calls four_point_run_avx2, so no target("avx2") function is called from code compiled without it. The new function and the immintrin.h include sit behind MIREL_SIMD_X86_AVX2, so other builds are unchanged.

To keep the two loops from drifting apart on loop control, I will move the phase stepping into a shared helper, next_four_phases. It fills phase and its three successors, each one incr past the one before, and reports whether the fourth index is still at or below last_interior. Both loops test i + 4 <= MIREL_BUFSIZE first and only then compute phases. After each block, both set phase to the fourth phase plus incr, as the code does now. When the loop stops, phase is left at the first frame not written, so the tail code that follows keeps working.

On edge cases, the 8-byte load reads from index - 1 through index + 2. The last_interior bound, last - after, keeps every such point a real frame, and the load reads no further than the generic path's four points. If fewer than four frames of buffer remain, or the interior ends partway through a block, both loops return early with the same i and phase. The existing check for i == MIREL_BUFSIZE and the recomputation of n then cover it.

A test should render 16-bit voices with 4-point interpolation, looped and unlooped, at several pitch ratios. It should then require that the AVX2 path and the generic path produce bit-identical buffers, including runs where the interior ends in the middle of a four-frame block and where it ends right at the buffer's end. It should also confirm that machines without AVX2 still use four_point_run.